The serializer wakes the exporter every time it ships a single vector. Under steady load this means constant wakeups and context switches for very little work each time. The exporter should be woken only once several vectors are waiting, or when the serializer has run out of events. That way it handles vectors in batches, and nothing is left sitting while the serializer sleeps.

Right now `ship_one` hands the filled vector to `ship_waiting` and then unconditionally rings `shared.exporter_bell`. So the exporter is woken once per vector. When the serializer is busy, each wakeup probably finds only one vector in the ring, and most of the exporter's time goes to waking up. I want to ring only when `filled.backlog()` reaches a small threshold. I'll make that a named constant next to `IDLE_TIMEOUT` and `ROOM_RECHECK`, starting at four vectors.

Gating on backlog alone leaves a gap. If the serializer drains its queue with fewer than the threshold shipped, nobody rings. Those vectors would then wait until the exporter's own timeout fires. So I also ring once just before `queue.wait_for_work(IDLE_TIMEOUT)`, when the serializer is about to idle. A time-based rule is the other option, but ringing on a count plus once when draining keeps the logic tied to actual work.

A test should check two things. First, a burst below the threshold still reaches the exporter promptly after the serializer goes idle. Second, sustained load gives roughly one wakeup per threshold's worth of vectors. I still need to check how the room-wait path in `ship_waiting` behaves when the ring fills but the bell hasn't rung.